While a picture handle is in use, the resource thread can still unload the picture's resource, so the resource drops out even though something is still drawing with it. A live handle should keep its resource counted as in use, without making threads that draw pictures wait for each other.

Today the handle keeps only a shared_ptr to the decoded TBitmap32 in m_Hold, plus the raw m_Bitmap pointer. The process-wide resource lock is held just for lookup and decoding. The header comment says the resource thread may unload the resource meanwhile. So the picture survives only through the handle's own reference, while the resource itself counts as unused. Probably the next lookup then has to decode it again. I keep m_Hold so drawing still runs without the lock. I add an m_Resource pointer to the TdtpBitmapResource, so the handle can mark the resource in use when it is made and unmark it in Release().

The in-use mechanism on the resource, and the unload check that respects it, probably live elsewhere and still need a look. m_Resource defaults to nullptr, so an empty handle releases nothing. Any move or assignment of the handle has to hand the pointer over, so each use is released exactly once. Tests should pin down three things: the resource thread does not unload the resource while a handle lives, it may unload it after Release(), and a moved-from handle does not release twice.